camdrv_GetVectors and camdrv_SetVectors each repeat the same offset arithmetic and memcpy to copy table slots after the size word. Copying slots between tables of differing sizes should happen in one shared place, usable from C too, so both directions truncate identically.

Today each entry point calls camdrv_TableCopyBytes and then does its own std::memcpy with reinterpret_casts, starting at CAMDRV_FIRST_SLOT_OFFSET in both source and destination. The rule that we never copy half a pointer lives in camdrv_TableCopyBytes, but the offset handling is duplicated, so the two directions can drift apart. I want an inline helper in the header next to camdrv_TableCopyBytes that takes the destination and its byte size, and the source and its size word. It copies and returns the byte count, since SetVectors needs that count to set fresh.size and leaves it zero when nothing is copied. Because the header also serves C, it needs string.h for memcpy.

In GetVectors, the destination is the caller's ops table, so own is ops->size and given is sizeof kOperations. That is the reverse of the old argument order, so I still need to confirm that camdrv_TableCopyBytes treats given and own symmetrically, probably as a minimum. Tests should cover these cases: a caller table smaller than ours, one larger, a size below the first slot offset (zero bytes copied, fresh.size zero), and a size that is not a multiple of 8.